The type that describes one child window of the main window is called a "spec", and the code that handles it talks of specs everywhere. That word promises a static description, but each one also carries a live painter for panels and ends up stored inside the running child next to its widget. Reading the child-window code, it is not obvious what a "spec" is or whether it outlives creation. I want this type, and the parameters and members that hold it, named for what it is: one entry in the main window's list of children. Behaviour must not change.

Today `ChildWindows::create` takes a `std::vector<ChildSpec> specs`, loops over each `ChildSpec &spec`, and builds a widget by `spec.kind`. For a panel it captures `spec.painter` in a `PanelDC`. For a button it makes a `QPushButton` whose click calls `onCommand(spec.id)`. It also makes check boxes, and in other branches presumably the slider and scroll bar. At the end it moves the spec into `child.spec` and keeps it in `m_children`. After that, `child(int id)`, `toolTips()` and `move()` all read through `child.spec`: its id, its tool-tip index, and the `rect` and `reportRect` member pointers into `MainWindowLayout`. So the "spec" is not a throwaway blueprint. It stays with the child for its whole life and holds a callable that is invoked on every paint.

The problem is only the name. The header comment already calls it "one child window of the main window: what it is, its tool tip, where the layout puts it ... and, for a panel, what paints it". That reads as a row in a table of children, and `mainWindowChildren` builds it as exactly that: an ordered list "in the order of their tool tips". So I am renaming the struct to `ChildEntry`. The parameter becomes `entries`, the loop variable `entry`, and the `Child` member `entry`. `mainWindowChildren` now returns `std::vector<ChildEntry>`, and its local alias `K` points at `ChildEntry::Kind`. The doc comment on `create` changes to talk of `entries`.

I considered keeping `ChildSpec` as a type alias so that any other users keep compiling. I am not doing that. Two names for one type would bring back the confusion the rename is meant to remove, and this type probably has few users outside this pair of files. A plain rename is cleaner. I also keep the `Kind` enum and its values (`Panel`, `PlainPanel`, `Button`, `CheckBox`, `Slider`, `ScrollBar`) and every field name as they are. Only the type's name and the variables that hold it change.

Nothing here touches behaviour. Some things must stay exactly as they are:
- the object names built as "panel%1" and "button%1" from the id;
- the `toolTip >= 0` filter in `toolTips()`;
- the rule in `move()` that uses `reportRect` in the report view when it is set and falls back to `rect` otherwise;
- buttons starting disabled with no focus;
- check boxes starting checked and disabled.

The lambdas capture `entry.painter` and `entry.id` by value, just as they did with `spec`. The move into `child.entry` still happens after those captures, so no lambda sees a moved-from value.

Anything else that names `ChildSpec` has to follow. That includes callers of `mainWindowChildren`, and any tests or other code that build these entries by hand. Those still need a search across the project; I should not assume the header and this file are the only users. Comments that mention "spec" in this sense should change too, so the old word does not linger.

For testing, the main check is that everything compiles and existing tests pass unchanged, because this is a rename. If there is a test that builds the main window's children, it should keep pinning the same facts:
- each id maps to a widget through `child(id)`;
- `toolTips()` yields the same widget and tool-tip pairs in the same order;
- a button click delivers its id to `onCommand`;
- `move()` picks `reportRect` over `rect` only in the report view when one exists.

Those show the rename carried no slip in which member is read.